A dead signaling connection should be noticed within 10 seconds of the peer going quiet. Today the limit is set to 10 seconds of silence, but the check only runs at intervals, so detection can take noticeably longer. Reconnects and user feedback are delayed as a result.

Today `kDeadPeerMs` is 10000, described as the silence after which a connection is taken as dead, and `kPingIntervalMs` is 3000. I understand that each end checks for silence on the same ticks it uses to ping, though I still need to confirm that in the code using these constants. If so, silence is only sampled every 3000 ms. A peer whose last message falls just under 1000 ms before a tick is declared dead at the first tick where silence exceeds 10000 ms, which can be close to 13 seconds. The name reads like a deadline, but in effect it is a threshold with one interval of delay on top.

Rather than checking more often, I'll lower the threshold to 7000 so that threshold plus one interval comes to 10 seconds. I'll also add a comment explaining that sum, so no one raises the threshold again thinking it is the deadline. At 7000, a live peer pinging every 3000 ms still has room for a missed ping before it is dropped. Both ends probably read this shared header, so their behaviour stays the same.

A test should check two things. First, a peer that goes silent is detected no later than 10 seconds after its last message. Second, a peer that pings regularly stays connected.